Every window class, the Qt and Win32 main forms and both station windows, carries its own identical copies of the same plumbing: setting the caption, asking an OK/Cancel question, posting work onto the window's thread, and closing the window. The copies differ only in which window they touch, so they drift and must each be fixed separately. I want each toolkit to implement these once and have every window share that implementation, with the windows' behaviour unchanged.

Today TfrmMain and StationWindow on Qt each override SetCaption with setWindowTitle, Confirm with a warning box whose Ok/Cancel result is compared to QMessageBox::Ok, Post with a queued QMetaObject::invokeMethod on this so the task is dropped if the window goes first, and Close with close(). The Win32 pair repeat the same pattern against window_: SetWindowTextA or SetUtf8Text, AskOkCancel, ShowNoticeBox for Notice, a PostedWork member for Post, and WM_CLOSE for Close. The duplication exists only because WindowToolkit and StationToolkit are separate interfaces. A non-template helper can't override virtuals of two unrelated bases, so I'll put the shared overrides in a per-platform class template over the toolkit interface, QtToolkit<T> and Win32Toolkit<T>, and derive each window from it.

The Qt template needs the QWidget it acts on, so each constructor passes this. Base construction order matters: QMainWindow is built first and form_ last, so the widget is usable before the form can post. On Win32 the template takes over window_ and the posted-work queue. The old comment insisted the queue be declared before form_ so posting stays valid until the form is gone. Since base subobjects are built before members and destroyed after them, moving the queue into the base keeps that order. Qt's TfrmMain keeps its own Notice, which uses OpenBox rather than a plain box, and Alert stays per window. Tests should check that the caption, the Confirm result for both Ok and Cancel, closing, and dropping posted work after the window dies behave as before on both windows.